The C++ sources don't follow one consistent layout. Long conditions break before the `||`/`&&` or `+` operator in some places and after it in others. Short function bodies and `case` labels are packed onto one line. Constructor initializer lists sit on the signature line, and some lines run well past a sensible width. This makes review noisy, because unrelated edits pick up whitespace churn. I want the affected sources, starting with the instant parsing and formatting code, brought into one agreed house style. Behaviour must not change at all.

The instant code has three jobs. `makeInstant` builds an `Instant` from civil fields. `parseCanonicalInstant` reads the fixed 24- or 27-character forms with eight-byte little-endian loads and byte masks. `parseInstant` dispatches on the `Canonical` result and falls back to `parseWrittenInstant` for other forms. All of that is correct as far as this work goes. The problem is only layout. Wrapped boolean chains put `||` and `&&` at the start of the continuation line. Sums in `makeInstant` and `matches` lead with `+` and `&&`. `byteAt` is a one-line function body. Each `case` in the switch carries its statement on the same line. Several lines are long enough to be awkward: the `static_assert` message, the `constexpr` mask declaration, the `microsSinceEpoch` assignment, and the overflow check.

I'll reformat the whole file under a single rule set instead of hand-adjusting the worst lines. A binary operator stays at the end of the line and its continuation aligns under the open expression. Free functions get their body on their own lines, while short in-class member functions stay inline. Each `case` label gets its statement on the next line. Lines longer than the limit are wrapped. Hand edits would just drift again. A formatter-driven pass can be re-run and checked mechanically, so that is the approach.

The risky spots are where wrapping touches precedence and tricky constructs. The `n == 24 ? ... : ... || ...` condition in `parseCanonicalInstant` mixes a conditional with `||`. Only the line break moves from before the `||` to after it, with the same tokens in the same order, so the parse is the same: the `||` still binds inside the false branch. The `long long` cast in the `microsSinceEpoch` expression, the digit separators in `1'000'000`, and the `__builtin_mul_overflow`/`__builtin_add_overflow` pair all keep their tokens unchanged. The mask constants and the comment describing the byte layout have to stay exactly as they are, since the masks are the logic.

The same rules apply to the other sources in the project, not just this one. The wire decoder tables need realigned columns. `primitiveName` and the HTTP status switch get one case per two lines. The `OneShotBody` constructor gets its initializers broken before the comma. The request setup in `Client::post` is wrapped. There is one quirk in the decoder table. The formatter indents the `GroupMemoryMediaType` entry more deeply because it follows the record-decoder macro line. That is harmless for the compiler, but I'll note it as something to revisit, perhaps by marking that region so the formatter leaves it alone.

This touches only whitespace and line breaks, so there is nothing new to unit-test. What I need to confirm is that the build is unchanged and the existing parsing tests still pass. The tests should cover both canonical lengths, the `h == 24` boundary, out-of-range days and months, the fallback path, and the six-digit-year overflow check. It would help to compare the compiled object code before and after for the instant file, because identical output proves nothing semantic moved.

To stop this recurring, running the formatter again over the reformatted files should produce no edits. That idempotence is what a formatting check in the build or review flow would enforce. It probably deserves a follow-up look at where such a check belongs.